A COM number can now map to a network address (tcp://HOST[:PORT]), but the Devices dialog doesn't say so. The baud, parity and flow-control menus still look usable even though a socket has no such settings. The dialog should describe what the address is, and it should flag other "scheme://" strings as unusable. The line-setting menus should be disabled, with an explanation, whenever the chosen COM number is a network address, so users aren't misled.

PortChoices::describe handles detected ports. For anything else it falls back to deviceProblem, or says "not among the detected ports". So a tcp:// address gets a misleading description. I'll parse the string with parseTcpAddress, which means including tcpline.h. For a match I'll report "a network address: a raw socket to HOST, port N". Any other string that contains "://" will get "not an address this program can use (tcp://HOST[:PORT])" instead of being handed to deviceProblem.

On the menu side, FormMain needs one helper, showLineSettings. It checks whether the current port's device starts with "tcp://" and enables or disables the mnuComBaud, mnuComParity and mnuComFlowcontrol actions to match, setting a tooltip when they're disabled. It has to run after construction, after mnu_ComNumberCOM_Click, and after applyPortChoices, because a mapping can change under the selected number.

The test should cover these cases:
- Map COM number 2 to a local listener, then check both describe strings.
- Confirm baud is enabled at first.
- Select index 1 and check all three groups are disabled.
- Select index 0 and check parity comes back enabled.